Today an archive can only be saved by building the whole file in memory and then writing it in one call. That costs memory equal to the full archive size, and large workbooks can need a lot of it. The archive should be written to its target file while it is produced. Writing must keep today's guarantees. A failure must leave the old file untouched and leave no partial file behind. Device or FIFO targets must still work.

At present `write_file` takes a complete `ByteBuffer`. For a regular target it writes the buffer to a temporary file beside the target, created with O_EXCL and retried on EEXIST, and renames it over the target. For a target that exists and is neither a regular file nor a directory, it truncates and writes in place, because a rename would remove the device node. The zip side is gaining a streaming output, `zip::ArchiveOutput`, which the `ArchiveStream` writer drives through `append` and `replace`. I need a file-backed implementation of it. The temporary file has to be opened O_RDWR, because a reserved local header may be rewritten later and a member's data may have to move, which is probably what `move_tail` handles.

I am declaring `FileArchiveOutput` here and factoring the opening and rename logic into shared helpers so that `write_file` keeps its behaviour. The temp file is created lazily at the first byte. `commit()` renames it over the target, and the destructor removes it when there was no commit. An in-place target cannot be seeked back into, so I hold that archive in a `MemoryArchiveOutput` and write it out in one go at commit. Tests should cover the rename happening only on commit, the cleanup after a drop without commit, a `replace` that changes size, and a FIFO target.